Every web answer's body is copied once more just before it is sent, even though the answer is never used again afterwards. For large pages such as the feed or the first page, that copy is wasted time and memory. The body should move into the outgoing response instead.

Send currently takes the WebResponse by const reference and assigns answer.body into the shared http::response, so the string is copied. Both callers hand it a value that is already finished with. One is the refusal built just before the call. The other is the temporary returned by Answer(state_, request). The answer may be cached by the site, but what Answer returns is its own object. So the body is duplicated for nothing, and with the whole feed or page that duplicate is large.

I'll take the WebResponse by value and move the body into res->body(). The temporary from Answer then moves straight into the parameter, and the local refusal needs std::move at its call site. The contentType and headers are still read from answer before the body is moved, and nothing reads answer.body after the move, so the order is fine. The HEAD handling after prepare_payload should still work, since the length is taken from the moved-in body. The benchmarks time Answer itself, both fresh and repeated. A test should pin down that GET and HEAD still return the same Content-Length, and that the body arrives intact.